A number or integer field in the struct editor can change the stored record without the user changing its value. If the user focuses the field, types, and edits back to the text it showed, the rounded shown text is read again. For example, 65537 shows as "1.0" and is stored as 65536. Typed-then-erased keystrokes can also leave a stray value stored. A field edited back to what it held should keep the exact stored value, and the tag should stay unmodified.

Today OnIntChanged and OnNumberChanged return early only while showing, when the box holds no value, or when its text does not read as a number. Any other text is parsed and written. That causes two problems. The shown number is rounded by ShownNumberText, so typing "1.0" back writes 65536 instead of 65537. And when a digit is typed and then erased, the typed digit has already been written, and emptying the box stores nothing to undo it. So the listener needs to remember what the field stood for. I plan to keep heldText and heldValue on the listener and fill them when the field takes focus and after ShowStoredValue.

A private StoreHeldValue(TextBox*) then handles the change. When the text equals heldText, or is no value at all, it writes heldValue back, but only if the record differs, so the tag is not marked modified needlessly. Only other text is parsed. This needs a FocusGained override in MemberField. The test should cover rounded numbers, emptied fields, erased keystrokes, and retyping "1.0", checking the bytes stay unchanged, and that typing "2" stores 131072.